The demo session tests all write to one fixed temporary file name. When CTest runs these tests in parallel, each in its own process, they can overwrite or delete each other's file and fail at random. Each test should use its own file so parallel runs stay reliable.

Right now every DemoSession fixture sets path_ from TempDemo("session_test.sbd"), so every test records to and plays back from the same path under ::testing::TempDir(). TearDown also removes that path. Inside one process that is fine because gtest runs the tests one after another. But CTest launches each test of this program as a separate process, probably through gtest test discovery, and those processes run at once. One test's TearDown can then delete or truncate the file while another test is still reading it, and the check values stop agreeing for reasons unrelated to the code under test.

I could hand each fixture a hard-coded distinct name. That is brittle, and it still collides if the same test runs twice at once, for example under repeat or a second build tree sharing TempDir. Instead I derive the name from current_test_info()->name() plus getpid(), which needs <unistd.h>. The test name keeps files apart between tests, and the pid keeps them apart between processes. TempDemo loses its argument, and its single caller in the fixture's member initialiser changes to match. current_test_info() is non-null when path_ is initialised, because the fixture is constructed while its test is running. I rely on the test name alone, not the suite name, which is enough because everything here is in DemoSession.